When a disk is pulled into an image, the raw flux read from the disk (every revolution of every track) is thrown away. It should be kept in a file next to the image, so a better decoder can read it again later. The user should get a clear Russian message whenever that file cannot be saved.

The pull target now writes a .scp flux file beside the image. Its name comes from the image path with the extension replaced by .scp. A second pass appends its revolutions to whatever the earlier file kept for the same tracks. The image is committed first and the flux file stands on its own, so a failure there should not undo the image. That is why these messages are plain strings, like warnings, and not ImageFailure values as UnreadListNotWritten returns. The user is told the image is written and only the flux is missing.

There are three cases to cover. The first is a write error: I use SystemErrorText, and for ENOSPC or EDQUOT I add a hint to free space, because the flux runs to tens of megabytes. The second is an image path already named .scp. Then the flux path is the image itself, and the message suggests naming the image .trd or .scl. The third is a name taken by another file. The declarations go in the messages header. Tests should check the wording for ENOSPC compared with other errors, and the would-be-the-image case.